The agent's main loop only builds and runs on Linux. It watches for the stop signals and for tasks on standard input through Linux-specific calls. We want the agent to build and run on Windows too, where there is no control socket. There it should take tasks only from standard input, stop cleanly on Ctrl+C, and exit on its own once standard input closes, because nothing else could still hand it work. Linux behaviour should stay as it is, and the startup log line should say which way tasks arrive.

Today `Run` starts by calling `BlockStopSignals`. That masks SIGINT and SIGTERM, ignores SIGPIPE and returns a signalfd. `Serve` then polls two descriptors: the signalfd, and `STDIN_FILENO` while `m_inputOpen` holds. On a signal it logs "Stopping on" plus the signal's name and returns. On input it calls `ReadInput`, which reads a chunk, appends it to `m_input` and splits it into lines. When a read returns zero or less, it flushes the last unterminated line, clears `m_inputOpen` and keeps waiting for signals only. Every piece of this (poll.h, signalfd, unistd reads, strsignal) is POSIX or Linux-only, so this file is what keeps the agent off Windows.

My plan is to move the platform-specific waiting behind one small object, `CConsoleInput`, with one implementation per platform. The application would ask it one thing: wait and tell me what happened. `Wait(m_input, detail)` appends any bytes it reads to `m_input` and returns one of four events: Input, InputClosed, Stop or Failed. `detail` carries the text to log. `Serve` becomes a plain switch over those events and no longer touches descriptors. I considered sprinkling `#ifdef _WIN32` through `Serve` instead, but the code already separates platforms by file. That would tangle signal handling, console control handlers and pipe reads into one function, so I'll keep the split. `Run` builds the object first and checks `SetupError()`. It must stay ahead of `Open()`, because on POSIX the signal mask has to be in place before the host and control threads start so that they inherit it. The POSIX side should also keep ignoring SIGPIPE, which `BlockStopSignals` does now. The object's destructor replaces the explicit `close(signals)` calls on both exit paths.

`ReadInput` shrinks to `TakeInputLines`, which only splits what is already in `m_input`. For InputClosed I flush the trailing partial line as before, and now also clear `m_input`, so that a second close event could not replay it. The decision to stop uses `CControlServer::IsAvailable()`. If no control channel exists, an agent with closed stdin can never receive work, so it logs that at level 2 and returns. Otherwise it logs at level 1 and carries on as today. Stop logs `detail` at level 2 and Failed at level 4, matching the old "Cannot wait for input" case. The POSIX `Wait` should probably also retry after EINTR, since the old loop did not treat it as a failure.

Some edge cases need care. After InputClosed the POSIX side must stop including stdin in its wait, or it would spin on end-of-file; that state now lives in the console object. `m_inputOpen` then looks unused, and the header needs a look to drop it and to rename `ReadInput` and `Serve`'s parameter. The startup message should say "control socket" plus the path only when the control server is available, and "tasks from standard input only" otherwise.

Other pieces go with this. `CControlServer` gains `IsAvailable()`: true in the POSIX file, and a Windows build where it is false and Bind, Start and Stop do nothing. `DefaultModulePath` splits into a readlink version and a `GetModuleFileNameW` version that points at `quil_connector.dll` beside the binary. The usage text should mention both platforms, and the build files need the per-platform sources.

A test should pin down several things: a last line without a newline still runs as a task when stdin closes; with the control server available the agent keeps running after that; SIGTERM or SIGINT produces a stop log and a clean `Close()` result; a setup failure makes `Run` return 1 before anything opens. On Windows, closing stdin should end the process.